The Wind Vectors folder in the project tree gives the user nothing to work with. Its context-menu entries do nothing: New Wind Vector Theme, Delete All, and, on an arrow theme, Delete, Save As, Bring to Top and Properties. Double-clicking the folder does nothing either. Users need to load arrows from a point shapefile that has speed and direction fields and to manage those themes the way they manage vector and contour themes. A run's own arrows must stay with the run and cannot be deleted on their own. Arrows that were read from points cannot be saved back out.

Today the tree view treats only the vector and contour commands as its own. IsTreeCommand returns true for the contour set and stops there. ShowContextMenu copies the vector and contour pointers into the OverlaySelection it hands to themes::ui::ThemeTreeCommand, and nothing carries a wind vector theme. IsEntryEnabled therefore falls through to asking the main frame for a handler, which finds none, so the arrow entries stay disabled. The theme-side handlers for opening a point shapefile and for the per-theme commands are being built alongside, so the view's job is to route those commands and decide when each one is enabled.

I am adding the six wind vector command ids to IsTreeCommand so the view counts them as handled. ShowContextMenu will pass data->windVector through the new windVector field of OverlaySelection. Enabling gets real rules rather than a blanket true. New is enabled only when a landscape is loaded, because the loader clips to the landscape header. Delete All is enabled only when doc_.windVectorThemes is not empty. Delete needs a selected arrow theme that is not gridded: a run's arrows are gridded and belong to the run, so deleting them alone would leave the run pointing at a deleted theme. Save As is the reverse. Only gridded arrows can be written, since SaveShapefile probably needs the cell grid, and points that came from a shapefile already exist on disk. Both rules that read item.windVector check that it is set before it is dereferenced.

Double-click on the folder should open the shapefile directly, the way the menu entry does. The activation handler currently calls e.Skip() before it even fetches the item data. I am moving that call after a check for kTreeWindVectorFolder with a landscape loaded. When both hold, the handler calls OnNewWindVectorTheme and returns without skipping, so the control does not also expand or collapse the folder. Every other item keeps the old path: Skip, then the legend check for area, grid and run themes.

Deletion has one more place to cover. OnRemoving collects the tree children whose data points at the object being removed, and right now it compares only vector and contour. An arrow theme's node would then outlive its theme and leave a dangling pointer behind, so the comparison must include d->windVector as well.

The window-walk test should stop listing the new, delete-all, delete, bring-to-top and properties arrow ids as disabled. Save As stays listed, with a reason saying that walked arrows read from points are not saved. To give Delete and Delete All something to act on, the test needs a point-based theme added to the document next to the run's gridded one. It should then confirm that every arrow entry either does something or is listed as disabled.